The dictionary source header has trailing comments that are not aligned the way the project's formatter aligns them. In Character, Phrase and DictionarySource, a few fields line up their comments at one column while the neighbouring fields use another. The code should match formatter output, so that later edits do not pick up unrelated whitespace churn and any format check stays clean. No behaviour should change.

Each of these structs has a run of consecutive fields with trailing comments, but the comments sit at two different columns. In Character, the comments on gbk and readings stop short of the one on strokeCodes. In Phrase, pinyin and chars are out of line with firstSyllableLetters and level. In DictionarySource, chars is out of line with spellings. The formatter treats each such run as one block and aligns it to the widest field, so the shorter fields move right to match. The dictText and gloss comments keep their current positions. I will simply apply the formatter's output rather than invent my own alignment scheme; anything hand-tuned would be undone the next time the formatter runs.

The builder source that uses these types probably needs the same pass. Over-long conditions, Patch calls and push_back calls get wrapped, and the one-line Fail body is split across lines. Only whitespace and line breaks move, never tokens, so no test can observe the change. What matters is that the build still succeeds and the existing dictionary-writer and loader tests pass unchanged. A formatter dry run over these files should then report no further edits.